Code that drives indexing agents reaches into the raw slot table in several places: listing, reading a document, asking agents to stop, looking up root locations and opening connections for reading. Each place repeats its own null checks and its own cleanup pairing, and they do not agree. Connecting for reading calls Open without checking that it exists, so an agent that leaves out a reading slot can crash the host. I want agents used the same way everywhere: a missing operation answers "not supported" instead of being called, and every begun enumeration, fetched document and cancel hook is always released.

Right now `ListAgent` calls EnumBegin, EnumNext and EnumEnd straight off `agent.vectors`. It checks the three for null and calls EnumEnd on every path, including after a failed EnumBegin. It reads `ERROR_NO_MORE_ITEMS` as the end of the listing, and `AGENT_ENUM_INCOMPLETE` with a handle as an unlisted part. Any other nonzero code marks the listing incomplete. `ReadInto` checks GetDocument and FreeDocument for null itself and frees the document by hand. It returns `ERROR_GEN_FAILURE` when the agent reports success but gives no document. `CancelQuestion` casts `reserved[AGENT_SLOT_SET_CANCEL]` to a setter for every enabled agent and clears it in its destructor. The root-location code has its own 256-byte buffer and one retry on `ERROR_INSUFFICIENT_BUFFER`. The rIo layer calls `vectors->Open` and the other reading slots with no checks. Every caller knows the slot layout and the cleanup rules.

The cause is that no single type owns "talking to an agent". I will put that in `trvcmn/agent_ops.h`. `AgentOps::Of(agent)` yields nothing for a disabled agent or one without vectors. `List` returns an enumeration whose `Next` reports a step, either kEnd, kUnlisted or kDocument, or an error. `ReadDocument` returns an owned document. `AskCancel` returns a question that clears the hook when it dies. `RootLocation` does the buffer retry. `AgentReading` covers the seven reading slots. I prefer this to simply adding the missing null checks in rIo. The layout knowledge would still be spread out, and the next caller would get it wrong again. RAII also makes early returns safe: `ListAgent` can return false straight from the stop check without a `complete` flag and a trailing EnumEnd.

The edge cases sit in the wrapper, and it has to keep what the old code did. EnumEnd must still run when EnumBegin fails, and again when the enumeration is dropped partway through. kUnlisted may only come back when the agent actually gave a handle, because `ListAgent` now dereferences it without checking. In the old code an incomplete entry without a handle fell through to "incomplete". kDocument also needs a handle, which the old code assumed without checking. For reads, a null document with a zero code must still turn into a failure code. `AGENT_ERROR_CANCELLED` must come through `status().code()` unchanged, because the run loop still compares against it to set `interrupted`. An agent without the cancel slot just gets no question, so it finishes the document it is reading.

Some other things change along with this. `Listed` now holds its `AgentOps` by value, so that type has to stay a cheap copy. `AskAgentsToStop` returns a vector of questions that lives for the rest of `IndexAgents`, so a question must be movable and clear its hook exactly once. `CAgent` can be taken by const reference there.

In the header, slot 13 (HandleFromLocation) becomes `reserved13`, and the files agent test loses its handle-by-location check. Agent libraries fill the table by position, so I am keeping the size assertion and adding one offset assertion per slot. That way a reordering fails to compile. rIoConnect returns `OBJCONN_FAILED` when the vectors are null or not `usable()`, meaning Open or Close is missing. The other reading calls go through `AgentReading`, which answers `ERROR_NOT_SUPPORTED` for slots that are absent.

The tests should pin this down. Connecting with Open missing, with Close missing, or with null vectors fails and never calls Open. A connection with only Open and Close answers not-supported for Read, ReadAttributes, Seek, Tell and GetInfo, and Close still runs once. For the wrapper, I would also check that EnumEnd is called once after a stop, after an early return and after a failed EnumBegin. I would check that FreeDocument always runs, and that the cancel hook is cleared when the questions go away.